The last-document test for the quit question assumes that, when the user answers "No" for a kind that does not reopen the unsaved new document, the next start opens the user's document named "Aaa". The actual first document of the mode's list depends on how the packs are ordered, and they are listed by their folders' paths: the test's home and the build folder. So the assumption only holds for some build locations and the test fails elsewhere. The test should expect whatever document really comes first in the mode's list, wherever the build lives.

In the "No" branch, TheDocumentTheQuitsQuestionEndsOnIsTheOneTheModeOpensAfterA calls RestartExpecting with User("Aaa") whenever Of().reopensNew is false. That hard-codes the claim that the first document of the mode's list is the user's "Aaa". But the list merges packs ordered by their folders' paths. If the build folder sorts before the test's home, a factory pattern, kit or instrument comes first instead. The firmware behaves correctly here. The test's expectation is what is wrong.

Rather than guessing which pack wins, I'll ask the firmware's own list for the answer. I'll add a helper on the fixture that picks AHardwareFileManager's GetPatternList, GetKitList or GetInstrumentList according to Of().modeId, calls SetIndex(0), and returns GetCurrentFile. The view comes back as a std::unique_ptr<AFileListView>, so I need <memory> and storage/AFileList.h. I could instead force a path order in the fixture, for example by placing the home somewhere that always sorts first, but that would rely on the ordering rule rather than test the behaviour. Querying the list follows the rule by construction.

RestartExpecting takes its expected file up front. I'd rather read the list only after the firmware has started again, against the state it actually loads. So in that branch I'll do what RestartExpecting probably does by hand: StopFirmware, Start, then EXPECT_EQ(Shown(), FirstListed()) with an "after the restart" message. I should check that RestartExpecting does nothing beyond stop, start and compare, so the two branches stay equivalent. The reopensNew branch keeps using RestartExpecting(fresh). I'll also update the comment on Kind::reopensNew to explain that which document is first depends on pack order. The test should pin that the document opened after the restart is exactly the list's first entry, for every kind that does not reopen the new document.